The benchmark programs each carry their own hand-written loop for reading "--name value" command-line pairs. In every copy the missing-value, unknown-option and not-a-number checks are repeated, and so is the mapping of --backend to SQLite or PostgreSQL. The copies can drift apart, and fixing a parsing bug means touching every tool. I want one shared way of reading these options that all the benchmark tools use. Command-line behaviour, the accepted options and the error messages should stay as they are today.

Today parse() in this tool walks args from index 1. For each name it calls usage("missing value") when there is no following argument, then reads the value. It dispatches on the name, calls usage("unknown option") for anything it does not recognise, and calls usage("not a number") when toInt clears ok. The --backend branch maps "sqlite" and "postgresql" by hand and rejects anything else with "unknown backend". Another bench tool repeats nearly the same loop, and the --backend mapping is copied into it too.

I am putting a template parseOptions in the shared bench header. It owns the pair-walking and the three generic complaints. Each tool passes a lambda that handles the names it knows and returns false for an unknown one. Returning false, rather than having the lambda call usage itself, keeps the message "unknown option" in one place. The ok flag is passed by reference, so toInt can still report a bad number and the loop checks it after each pair, as today. backendOption keeps the "unknown backend" message. It returns PostgreSQL even after usage has been called for a bad value, which probably relies on usage not returning, since the old loop already assumed that. I pass usage as a template parameter so each tool's own usage function still works.

The post-parse checks on --lines, --materials and --documents do not change. The --plant check stays inline because only this tool has it. A test should cover a trailing name with no value, an unknown name, a non-numeric --lines, a bad --backend, and a valid full command line giving the same Options as before.